The codebase mixes naming styles. Accessor methods such as start_sector, sectors, leadout_sector and has_data_track, and members and parameters like toc_log or why_none, use snake_case, while other functions use PascalCase and the enum cases use a k prefix. Bring the names onto one consistent convention so the code reads uniformly. Short switch cases should also be put on separate lines. None of this should change any behaviour.

In this file, AudioAgrees works out the sector shift between the log rows and the layout tracks by calling track.start_sector() and track.sectors(). TocOfLayout builds the TocTrack entries from start_sector() and takes the lead-out from layout.leadout_sector(). Those accessors are defined on LayoutTrack and DiscLayout in the header, and the convention being applied gives methods PascalCase names. So they become StartSector, Sectors, LeadoutSector and HasDataTrack. Every call site has to follow, or the build breaks. Here that means the calls on the shift and comparison lines in AudioAgrees and the two calls in TocOfLayout. The arithmetic and the comparisons stay exactly as they are.

Other files change along with this. Report's toc_log and records_ignored, and LogSearch's why_none, become camelCase, while Report's audio_tracks becomes AudioTracks. Names like sheet_path and file_samples do too. The one-line switch cases get split onto their own lines. I'm renaming rather than adding aliases, because keeping both names would bring back the inconsistency the change is meant to remove. There is nothing new to test beyond making sure the project compiles and the existing tests still pass. It is also worth searching for any remaining snake_case callers, such as tests that might still call the old names.